The art fault tests hard-code the POSIX wording of "Cannot open file" errors: "No such file or directory" and "Is a directory". On Windows the system reports these failures in its own words, so the expected messages never match and the tests fail there even when the reader behaves correctly. The tests should expect whatever reason the running platform gives for a missing file, a missing folder, or a folder standing where the file should be. The POSIX expectations stay exactly as they are today.

Right now `filesChangeBetweenStartAndDraw_data` builds its expected error strings as literals. Three rows use "Cannot open file \"%1/…\". No such file or directory": missing art, patches deleted with the patch drawn, and folder deleted. One row, art is a folder, uses "Is a directory". `%1` is filled in later with the art folder. These reason texts come from the C library on POSIX. On Windows the message text comes from the system error for the code. Those texts differ, and they also tell a missing file apart from a missing path. A folder in the way shows up as access denied.

The shared test support now has an `OpenFailure` enum and `OpenFailureReason` in `TestFiles`, and other tests already call it. I will use that here too instead of adding platform checks in this file. I define one template, "Cannot open file \"%1/%2\". %3". I fill it with `arg("%1", name, reason)` so the `%1` placeholder survives for the row's folder substitution. The folder-deleted row now asks for `NoFolder` rather than `NoFile`. On POSIX both give "No such file or directory", so nothing changes there. On Windows the missing parent gives path-not-found. Art-is-a-folder maps to `IsAFolder`, and patches deleted maps to `NoFile` on verdata.mul.

One catch: `QString::arg` with several arguments replaces the lowest-numbered markers. Passing "%1" as the first replacement is fine because multi-arg substitution is done in a single pass, so the inserted "%1" is not re-expanded. The test should pin down that each fault row's message matches the platform's wording for its specific cause. The rows with no error stay as they are, still expecting an empty string, a full picture, or a zero size.